Console output from the interpreter is scattered. The array commands, dict commands, the macro preprocessor's messages, error reporting, the console helpers and the apps each write to standard output in their own way: some through small local print wrappers, some by calling the platform write directly. That makes it hard to change, capture or redirect everything the program prints. All ordinary text output should go through one shared print routine, so there is a single point where output can be changed later. What the user sees should stay the same.

Right now each module has its own path to stdout. The array command file has a static print taking a std::string. The dict file has its own print over std::string_view. The preprocessor uses write_out, and the error-reporting code uses out(const char*) with strlen. Elsewhere, SafeWriteFile, clear_to_end_of_line, report_last_error, the calendar echo and orvel_app_print all call plat::write_stdout directly with a pointer and a length. The bytes that reach stdout are identical across these paths. What differs is that there is no single point to intercept them.

I'll declare one function in the core output header, orvel_print(std::string_view), and define it in the error-reporting file, where it forwards to plat::write_stdout. I'll delete the local wrappers and point every text write at it. Taking a string_view means std::string, string literals, char buffers and explicit pieces all convert without copying. That matters in SafeWriteFile, which still has to pass exactly `piece` bytes of each chunk, so I'll build a std::string_view(text, piece) there rather than passing the raw pointer. The remaining .c_str() arguments in the report code become redundant but stay harmless, as long as the strings hold no embedded NULs. The snprintf buffers are NUL-terminated, so they convert correctly.

I'll leave the colour and attribute calls (plat::console_set_attr, console_reset, console_clear_eol) on the platform layer. They are not text, and their order relative to the printed text must not change. The order holds because orvel_print writes synchronously through the same platform call. The hash_table_output write lambdas in both array and dict switch over too. A test should confirm that output such as "array walk" and "dict debug" is byte-for-byte unchanged. Each of these files also needs to include "core/output.hpp".